The public Batch header exposes how a batch stores its items internally: the per-item struct with its fixed-size command and reply buffers, and an include of an internal codec header so those buffer sizes compile. Users therefore pull in internals, and any change to how an item is laid out changes the size and layout of an exported class. Batch should keep its current public interface and behaviour, remain copyable and movable (a moved-from batch should stay empty and usable), and no longer expose or depend on its item layout.

Right now the header defines detail::BatchItem inline: index, is_get, data_type, a void* to the caller's value, a char command[kFrameSize], the length, the result, and a text buffer. Batch holds a std::vector of these, and size(), result() and clear() are inline and read that vector directly. For this to compile, the header includes serial_driver/codec.h and vector. Every user of the exported class compiles against that layout, so if an item gains a field or the frame size changes, their code must be rebuilt. The link code is also moving to running both single operations and batches as items through one engine, so the item type should belong to the engine's side, not to this header.

My plan is to forward-declare the item in detail and have Batch hold a unique_ptr to a private holder that owns the vector. That reduces Batch to one pointer. Declaring a vector of an incomplete type would still force the inline accessors to see the full type, so they move out of line. ChassisLink needs raw access, so Batch gets a non-exported items() that returns the data pointer, next to add(). add() will also format the get command itself, so the three get overloads become one-liners.

Because unique_ptr is move-only, the copy and move operations must be written by hand. A copy duplicates the holder, and copy assignment guards against self-assignment. Move construction starts with a fresh empty holder and swaps, and move assignment swaps and then clears the other side. Either way the source stays empty and usable and never holds a null pointer. Tests should cover: result(i) past the end returns bad_value; size and results carry over through a copy; a moved-from batch has size 0 and accepts new items; clear() empties the batch.